The check for "全部" ("every station") in inventory is written out by hand, decoding the stationname argument to UTF-8 and comparing it inline. The same test belongs with the shared request-label reading so both fetch modules agree on it. The request-hint headers should also be renamed to say what they hold.

Today inventory keeps a local std::string, calls glue::utf8_of on stationname and skips the station filter only when that decode succeeds and the text equals vocabulary::kAll. Anything else, including a non-str, gets filtered through ids_named. That is a small rule, but it is the same "is this the all-marker" question other requests ask about methods and items. Written inline it invites slightly different copies. So I am moving it into request_labels beside labels_or_refuse, as is_all taking a py::handle. The condition stays exactly the same: a str decoding to kAll. A non-str is still not "all". A str without UTF-8 still raises UnicodeEncodeError from utf8_of, as the glue contract says.

At the same time, fetch_common/request_hints.h becomes request_mistakes.h and core/request_hints.h becomes mistake_texts.h. Every include has to follow. In this file that means swapping the old include for request_labels.h and request_mistakes.h. A test should pin down that is_all is true only for the exact kAll str, false for other strings and non-str values, and that inventory still adds the station filter in those cases.